The render tool can measure a plug-in's static transfer curve (output level against input level for a steady tone), but nothing checks that the measurement is right. I want a test against the gain test plug-in set so its expected curve is known exactly. It should confirm the input levels stepped through, the output levels within tight limits, that every point settles, and that the host is left suspended. Without it, the curve shown to users could drift unnoticed.

The simplest reference is the gain test plug-in with parameter 3 (mix) at 0.5 and parameter 0 (wet gain) at 0. That should act as a plain factor of 0.5, so each point sits 20 log10(0.5) dB, about -6.02 dB, below its input. The test sets 48 kHz and 256-sample blocks, calls measureTransferCurve, and expects 47 points from -80 to +12 dBFS in 2 dB steps. I compare each inputDbfs to -80 + 2i with exact equality. That holds whether the measurement computes each level that way or adds 2 dB over and over, since every level is a whole number that a double holds exactly; if exact equality fails, I need to look at how the steps are built.

For the output I allow 1e-5 dB. The tone is rounded to float, about 1e-7 relative. A 50 ms window at 48 kHz holds exactly 50 periods of 1 kHz, so measuring over whole periods should leave no windowing error, and 1e-5 gives enough margin. Every point should report settled, since a pure gain has no attack or release. Afterwards isResumed() must be false, so the measurement suspends the host on its way out and does not leave it running for later callers. The test goes next to the FxPreset tests and uses the same host setup.